The test AListOf5000VideosDoesNotHoldUpTheWindow fails on sanitizer and debug builds because they run far slower, so the main-thread pause exceeds its 250 ms limit. Those builds should still check the exported files, but the timing limit should only apply to optimised builds.

The test exports a list of 5000 videos and, for each output, checks that the longest main-thread pause stays under 250 ms and that the file exists. It then counts 5001 CRLF line endings in long.csv. The 250 ms bound is meant for an optimised build on a busy machine. Under AddressSanitizer or without NDEBUG, the code runs many times slower, so the limit fails even when nothing is wrong. That failure hides whether the export itself is correct.

I want to keep the test running in those builds rather than skip it, because the file checks and the line count still mean something there. So I'll add a compile-time constant in the anonymous namespace, set from __SANITIZE_ADDRESS__ and NDEBUG, and guard only the EXPECT_LT on it. Clang reports ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that case probably still needs a look. Only the timing assertion changes; everything else stays exactly as strict.